The Font interface gives no way to learn which installed family a face actually resolved to. It also cannot say whether a character can really be drawn. Callers need this to report font substitution and to detect missing glyphs, instead of silently rendering tofu boxes. Both queries should work on every backend.

Today Font offers only Advance and Render. A caller gets metrics and a mask, but cannot tell whether the request fell back to some other family or whether a glyph exists, including through fallback. I want two queries: the resolved family name as a wide string, empty when nothing was found, and a per-character glyph check. I am making them virtual with defaults rather than pure. That way existing backends and any test doubles keep compiling, and only the real backends override them. The name default returns an empty string. The glyph default returns true for everything except L'\0', which matches "no information" without claiming that NUL is drawable. The header needs <string> for std::wstring.

Concrete backends probably need overrides that ask their font system. That still needs a look per backend. Tests should check that the defaults behave as described. For a real backend, a test should check that a common family reports a non-empty name and that a common letter reports true. Separately, an in-memory PNG encoder is being added beside WritePng, probably for image-based tests.